The wizard GUI tests take longer than they should and repeat coverage. The new-mission data table runs melee, combat and training rows, although each row drives the same wizard-versus-command-line comparison. The flight-group table repeats this with an asteroids row. One test grows a mission to 250 flight groups just to reach the 255 limit. The training Back/Next test also walks further than it needs to. I want a leaner suite that still checks Back and Finish behaviour, keeps at least one wizard-versus-tool equivalence row per wizard, and stays quick enough to run on every change.

Right now the training navigation test picks training on the type page and clicks Next twice to reach kNewMissionPlayerIffPage. It then clicks Back and checks that both currentId and Flow().Page() report kNewMissionTrainingPlayersPage. Two more Nexts bring it to kNewMissionFinishedPage. After that it checks that Back is disabled and that Next is not offered. The part worth keeping is that Back works once the flow has branched, that the flow's recorded page follows the Back step, and that the finished page is final.

I can prove the same things with a shorter walk. I click Next once, onto the training players page, and confirm Back is offered. I click Back and check that Flow().Page() is kNewMissionTypePage again. Then I click Next three times, through training players and player IFF, to reach the finished page. This still tests that the flow state rewinds on Back and that the full training path ends at kNewMissionFinishedPage. It also covers one more page transition in a single loop. I drop the intermediate currentId checks because the final currentId and the Flow().Page() check already pin the state.

In the new-mission data table, the melee and combat rows only differ by mission type and one count. They exercise the same comparison as the Imperial training row, so I keep the training row, which covers the deepest flow through three pages. In the flight-group table, the asteroids row covers a two-page path, kNewFgKindPage then kNewFgFieldSizePage. The minefield row already visits the field-size page as part of a longer path, so asteroids mostly duplicates it. I should check whether the command-line tool's own tests cover melee, combat and asteroids output. If they don't, those rows probably belong there and not in the GUI suite.

The 255-limit test is the expensive one. It calls AddFlightGroup in a loop until the mission holds 250 flight groups, then runs the wizard to add a fleet that would cross the limit. It asserts that the prompter showed kTooManyFlightGroupsText and that the count stopped at 255. It also checks that one undo goes back to 250 and leaves the document unmodified. That behaviour matters, so before I delete the test I need to find out whether the limit and the single-undo grouping are tested at the document or level layer. If they are not, I should move the test there instead of simply dropping it. Either way, the GUI suite should not build a 250-group mission on every run.

Once these pieces are gone, the file may stop using CWizardNewFGPage3, kTooManyFlightGroupsText, the No prompter answer, and possibly kCmdEditUndo. Any include or helper that only those pieces needed should go too, or the build may warn about unused symbols. The kMissionMelee, kMissionCombat, kNewMissionMeleeTeamsPage, kNewMissionCombatPlayersPage and kFgWizardAsteroids constants stay in the production code, since only the tests stop referring to them here.

After the change, the remaining tests must still check several things. Back is offered on the first page after the type page. Going Back sets the flow's page to kNewMissionTypePage. Exactly three Nexts from there reach the finished page, where Back is disabled and Next is not offered. The training and minefield rows must still produce the same command line as the tool.